When `encode` is given an `--output` that is the same file as its JSON input, it overwrites the input. The JSON the configuration came from is gone as soon as the write succeeds. The command should refuse this case with a usage error before writing anything, and should say that nothing was written. This applies both to a JSON path and to JSON read from standard input that is redirected from the output file. The usage text's promise that bad input is reported before anything is written should cover this case too.

Today `encode` builds an `OfflineDevice`, fills its config through `BuildConfig`, sets the generation, and calls `SaveConfigFile`. It then checks `device.status` against `kFileSaved`. Nothing compares the output path with the JSON path, so `--json cfg.json --output cfg.json` silently replaces the JSON with the encoded image. Reading `-` from stdin while stdin is redirected from the output file does the same.

I'll add a check at the top of `Execute`, before any building or writing, using `IsSameFile` from `files/FileWriter.h`. When `jsonPath_` is "-", I compare "/dev/stdin" against the output so the redirected case is caught too. An empty `jsonPath_` means no input file, so the check is skipped. A match is a `UsageError` naming the output and saying nothing was written. Comparing by file identity rather than by string catches different spellings of the same file.

While I'm in here I'll drop the `OfflineDevice` wrapper. `show`, `write --from` and `read --output` are moving to plain image helpers, so `encode` can work on a local `BeaconConfig` the same way. It will call `EncodeFor` with the generation and hand the image to `WriteImageFile`, which reports its own failure. That lets `Outcomes.h`, `OfflineDevice.h` and `ConfigFile.h` go in favour of `ImageFiles.h` and `files/FileWriter.h`. Probably `IsSameFile` needs a look for a nonexistent output. That should simply not match.

Tests should pin down these cases:
- The same path as input and output gives a usage error, and the JSON file is left unchanged.
- Stdin redirected from the output file with `--json -` is rejected the same way.
- A distinct output still encodes.
- A nonexistent output is still created normally.